The upload badge sits in the lower right corner of the primary monitor, but its window is exactly the size of the badge: 160 by 40 logical units. The badge page draws a drop shadow, and that shadow gets cut off at the window's edges. A longer text also has nowhere to grow. The window should be larger than the badge on every side, so the shadow shows in full and a wider box can grow to the left. The badge itself must stay exactly where it is today.

Right now badge_window_builder sets the inner size to kBadgeWidth by kBadgeHeight. It places the window's top left at right - kBadgeWidth - kMargin and bottom - kBadgeHeight - kMargin - kBottomClearance. The window is transparent, undecorated and click-through, but its bounds are exactly the badge box. Anything the page paints outside that box is clipped. That includes a shadow with 16 px of blur offset 4 px down, and a box widened by longer text.

My plan is to keep the badge's place as it is, computed with the same formulas into x and y, and treat it as a right and top aligned slot. The window then reaches past it by fixed amounts: 60 to the left for text growth, 16 to the right, 12 above and 24 below, the extra below covering the downward shadow offset. The inner size becomes the slot plus that room, and the position shifts up and left by the left and top room. I could instead grow the badge constants or the margin. That would move the badge itself, and it would mix the visual layout up with the clipping room. Separate constants keep the two apart. The extra area is transparent and click-through, so a larger window should not block anything under it. The page probably has to anchor its box to the right and top of the slot at that offset, and I still need to check that in the HTML and CSS.

Edge case: the fallback 1920 by 1080 screen and the first-primary-in-list case use the same path, so their expected positions just shift by 60 and 12. The right and bottom room stays inside the monitor, because kMargin is 16 and the margin plus the clearance of 40 gives 56 below, which covers the 16 and 24.

In the tests, the main one should check the inner size as 60 + 160 + 16 by 12 + 40 + 24. It should also check the position on the scaled monitor as the old lower-right value minus 60 and minus 12, and I'll keep the arithmetic visible so the badge's unchanged place stays readable. The fallback-screen and list-order tests need the same offsets.